Several test and source files have lines that run past the project's column limit and `#include` lists that are out of alphabetical order. They should be reformatted to the project's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In the window-switch test, two lines run long. One is the `name` lambda that gives a widget's object name or "nothing". The other is the range-for header that loops over Ctrl and Ctrl+Shift modifiers. Both pass the column limit that the neighbouring files are being brought under, probably 100 characters, judging from where the other wraps fall. I wrap them the way a formatter would. The lambda body moves onto its own line. The initializer list continues on the next line, lined up under the `const` that opens the loop declaration. The expressions stay character for character the same.

I don't reach for extra local variables or helpers to shorten these lines. Only the whitespace changes, and that keeps the review trivial. The related files get the same treatment: long conditions and stream messages are wrapped at operators, and includes are sorted. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run pins down the result.